During an import run, every file rename and every posted row is recorded straight into the hidden memos MemoHis and MemoDB as the run goes. Those memos are UI controls that nothing reads until the logs are written out, so adding a line to them for each entry is wasted work on the form during long imports. The undo lines should be gathered in memory instead and only placed into the memos when the logs are saved. The rollback files written from them must keep the same content.

Right now ProcessEntry adds a RenameRollbackLine to f_.MemoHis whenever a pending rename gets its row, and a RowRollbackLine to f_.MemoDB for every appended row. KeepWhatWasDone also adds a rename line to MemoHis when undoing an unrecorded rename fails. SaveLogs then saves Memo1, MemoHis and the rest to files in programFolder. Nothing in between reads those memos, so pushing into a UI control per entry is overhead with no use.

I'll keep two vectors on ImportRun, renameLines_ and rowLines_, push to them wherever the memos were fed, and in SaveLogs set each memo's lines from its vector before any SaveToFile call. I'm choosing this over writing the files directly from the vectors because SaveToFile and the memos stay the single path to rollback_ren.txt and the DB file. That keeps file format and encoding unchanged, and the memos still hold the final content afterwards. This relies on a SetLines method on the memo type; I still need to confirm it exists and that it replaces, not appends, the contents.

Ordering matters. KeepWhatWasDone can add a rename line, and that line has to be in the vector before SaveLogs runs. I need to check the call order on every exit path, both normal completion and abort. If SaveLogs ever runs before KeepWhatWasDone, that last line would be lost, where before it reached the memo anyway. A test should import several entries, including a renamed one, and check that the rollback files list the same lines in the same order as before. It should also cover an interrupted run where the final rename can't be undone.